When set records come back from Flickr, every one of them goes into the archive. A set with an empty id, or with an id that contains a comma, corrupts the photos' set membership, because the archive joins set ids with commas. Such sets should be skipped, and the log should say why each one was skipped.

Right now processSets turns each item in m_state.responseItems into a SetRecord with setRecordFrom and hands the whole list to PhotoStore::storeSets. It never checks the ids. The "setID" column holds ids joined by ",", and membershipWith splits on ",". So a set whose id contains a comma would later read back as two sets. An empty id would probably become an empty element in that list. Rejecting bad ids at this single entry point is cleaner than trying to escape commas in the column, since every reader of that column would then need to change.

I'll add a shared predicate, isUsableSetID, next to membershipWith, and make membershipWith use it as well, so a bad id can't get in by that route either. Bad records are skipped and the rest of the batch is still stored. There are two distinct log messages: one for a missing id and one that quotes the id containing the comma. Tests should check that a batch mixing good, empty and comma-bearing ids stores only the good ones and logs both messages, and that membershipWith leaves the membership unchanged when given an unusable id.